In the Find Modules dialog, a screen reader user cannot follow the scan. The scan-time estimate and the status line each carry only a fixed caption as their accessible name. So assistive technology announces "estimate" or "status" but probably never what they currently say: which line is being probed, the result summary and its notes, or that nothing is chosen to scan. Both fields should be announced with their caption and their current text, and stay in step each time that text changes. A blind user then knows what the scan will cost, what it is doing and how it ended.

Today the dialog gives `estimate_` and `status_` a fixed accessible name right after creating them, from `kScanAccessEstimate` and `kScanAccessStatus`. After that it only ever calls `setWordWrap`, `setText` or `clear` on them. `ShowEstimate` sets either the formatted estimate or `kScanNothingChosen`. `OnStart` clears the status. `OnProgress` writes the "probing" line. `OnEnded` writes the summary followed by one line per note. On a `QLabel`, an explicit accessible name takes the place of the label's text for assistive technology. The screen reader hears a stable caption, and the part that matters never reaches it.

There are two obvious ways out that the project already uses elsewhere. The V502K view turns its number displays into read-only line edits, named by a buddy label. That suits a short number, but not here: both labels word-wrap, and the status can span several lines. `RecordControl` instead sets the accessible name to the whole shown text. That drops the caption, and a lone "Probing 9600 8E1" out of context is less useful than "Status: …". I want the caption and the value together.

So I am adding a small shared helper, `ShowNamedValue`, in a new widgets header. It takes the label, the caption and the value. It sets the visible text and builds the accessible name from caption and value in one place, so the two cannot drift apart. Probably an empty value leaves the name as just the caption. Every place that writes these labels goes through it, and the constructor-time `setAccessibleName` calls go away. For `estimate_` the name is simply set on the first `ShowEstimate`, which probably runs during construction or soon after; I still need to confirm that, or the estimate has no name until a setting changes.

The cases to get right are these. The status starts empty, both at construction and in `OnStart`, where `clear()` becomes a call with an empty `QString`; it must still carry its caption. The estimate has two branches, the formatted text and the nothing-chosen text, and both must pass through the helper. The end-of-scan text holds newline-separated notes, so the helper must not strip or mangle line breaks in either the visible text or the name.

Nothing else in this file needs to change. The progress bar keeps its own format text, and the start, cancel and use buttons are already named by their captions. The `Text(...)` lookups for the captions repeat at each call, which is acceptable and keeps each call readable. Other dialogs with the same fixed-name pattern could use the helper later, but that is separate work.

A test should pin down the following. After construction, the status label's accessible name contains the status caption and the text is empty. After `ShowEstimate` with nothing ticked, the estimate label shows the nothing-chosen text and its name contains both the caption and that text. With a valid selection, the name tracks the formatted estimate. A progress report puts the probing line into both text and name. A finished scan puts the summary and every note into the name. Starting again resets the name to the caption with no stale result left behind.